The fake n8n in our test support can only turn down oversized execution pages with an error status, as a proxy or n8n's own 413 would. It cannot play a real n8n that answers 200 and simply sends a body longer than the service is willing to read of a reply. Because of this, the handling of over-long replies is never tested. The big-executions coverage tests need a fake that can send such a reply, for both the listing and the single-execution fetch. The aim is to show that an over-long page is asked for again in smaller pieces, and that a single execution too large on its own is reported, the same as with a 413.

Today `refuse_large_data` stores a status, and both the listing handler and the single-execution handler check it. When a page with data is larger than `max_data_page_` executions, or a fetch with `includeData=true` asks for one of the `too_big` ids, the handler sets `res.status = too_large_status_` and writes a small `{"message":"Response too large"}` body. That fits error refusals, but the service also caps how much of a reply it reads, and a successful reply that runs past that cap is a separate path. The fake has no way to produce it.

I don't want to add a new parameter or mode to `refuse_large_data`. Instead I'll define `kOversizeReply` as 200 and let the existing status argument select the new behaviour. A test can then pass it as the value next to 413 in the parameterised suite, in place of 502. Both handlers go through one private `answer_too_large`, so the two duplicated refusal blocks become a single place. For any other status it behaves as before. For `kOversizeReply` it leaves the status at its default success and sends a `data` array holding one inner array of zeros. I'll size it from `kExecutionReplyLimits.marks` in `bounded_reply.h`, so it holds `marks + 2` values and always goes past the limit even if the limit changes. This also needs the new include. The body doesn't need to look like a real page, because the service should stop reading before it matters.

A test should pin down that with the oversize reply, pages are requested again smaller and an execution too big alone is still reported as too large, just as with 413. The suite's instantiation values need updating for this. Separately, a transient error such as 503 should not be mistaken for "too large". The scan should be reported as failed and read in full on the next round.